A SCAN tag can carry options (page, noeof, while(...)) mixed in with aggregate and other items, in any order and any number. Today the items after the alias are split into a list up front and then moved down past the options. This is not reliable once options stand between items or appear more than once. Every item that is not an option should count as written, whether it comes before, between or after options. An error should name the exact item at fault. An item whose brackets are never closed should be read to the tag's end, with the trailing comma the argument splitter adds, as it is elsewhere.

Today compileScan calls splitItems, which runs SplitArguments over the whole tag into a vector and falls back to the tag itself when nothing splits. It checks the first item as the alias, then walks the rest with a `kept` index, moving non-option items down so compileCommandItems sees them in order. That compaction is where I expect the trouble with interleaved or repeated options like "noeof ... NOEOF". It is also an extra copy of every item for a tag that is read once.

I'd rather read the tag where it stands. I'll add a small reader over the tag that calls WalkArguments with a stop predicate that always returns false. A Comma stop yields the text before it and moves past the comma. An ExtraBracket stop yields the text up to the bracket and ends the reader. A tail with open brackets and no open quote gets a comma appended in an owned buffer, to match what SplitArguments produces. Any other tail is taken as it is. A tag with no comma comes out as its own single item, as before. Options become a scanOptionOf classification, so page, noeof and while(...) are recognised case-insensitively wherever they appear. The options are taken now and the other items once the block is open. The error for a bad first item still quotes that item. compileCommandItems and its callers probably need a look so they take items one at a time from the reader rather than a vector.

The tests should pin three things. First, three CTN/SUM pairs around two noeof spellings all count, giving 3 and 6.5 each time. Second, an unknown function after four VAR items and an option is reported as "Function not found: NOPE(5)". Third, an unclosed SUM(b.PRICE,t is reported with the added comma, "SUM(b.PRICE,t,", in scan command "SCAN(b),SUM(b.PRICE,t".